The undo ring's API reads like a different codebase from the rest of the editing code. Its record fields and stack members are capitalised (Kind, Page, Current, Top, Records, LastKeyCode). Pushing and clearing are free functions that take the stack as an argument, while undo and redo are already member functions. I want the ring to follow the project's usual style: lower-camel members, and push, block push and clear available on the stack itself. Behaviour must stay exactly the same, including wrap-around, the freed next slot and when undo and redo are offered.

Right now EditRecord and EditStack use capitalised field names: Kind, Page, Start, Length, ReplacedText, EditText, BlockText and Modified on the record, and Top, Current, Records and LastKeyCode on the stack. The operations are split. canUndo, canRedo, undoPage, redoPage, undo and redo are members of EditStack, but PushUndoRecord, PushUndoBlock and ClearUndoRing are free functions taking an EditStack&. The file-level helpers ApplyUndo and ApplyRedo are also capitalised. The editing commands call sites end up reading PushUndoRecord(stack_, ...) right next to stack_.undo(...). That inconsistency is the whole problem. Nothing is broken functionally.

I'll rename the fields to lower camel case and move the three free functions into EditStack as push, pushBlock and clear. I'll also lowercase applyUndo and applyRedo, since they are implementation helpers. An alternative is to keep the free functions and only rename fields. But the stack already owns its invariants through canUndo and canRedo, and the push logic mutates current and top directly, so it belongs next to them. Keeping LastKeyCode as a public field (renamed lastKeyCode) is fine. It's plain state, and the struct stays an aggregate with public members because tests read current, top and records directly.

The bodies must not change semantically. push writes the record at current and clears blockText. It advances current with next(), which wraps at the end of the ring, and sets top to current. Then it resets the slot current now points to, because that slot can no longer be reached and its byte arrays should be released. I can collapse the "freed" reference into a direct assignment to records[current]. pushBlock captures current before calling push. It stores the old block as editText via push, then writes newBlock into blockText of the captured slot. The ordering matters: push has already advanced current and wiped the next slot, so indexing with the saved value is what keeps the block text on the right record. clear resets top and current to 0 and empties every slot. undo and redo keep their ShowPage, Refused and Applied flow. Only field access and the helper names change.

One edge case I keep an eye on is the wrap. After kSize pushes current and top are both 0, so canUndo is false even though the ring is full. That is the documented behaviour and it must survive untouched. A push after an undo still sets top equal to current, which ends redo.

Beyond this file, the header declarations and comments need the new names. Every PushUndoRecord call in the editing commands becomes stack_.push(...), and any PushUndoBlock or ClearUndoRing users need updating too. The tests that poke at Current, Top, Records[0].Kind, Start and Length must switch to the new names. I'll grep for the old identifiers, including LastKeyCode, in the rest of the project, probably the window code that handles key events and page switches, because any missed reference becomes a compile error rather than a silent bug.

The existing tests already pin the behaviour. After one command, current is 1 and records[0].kind matches the command. A push after an undo leaves top equal to current. Refused commands leave current unchanged. Pushing kSize records wraps current and top to 0 with neither undo nor redo offered, and later typing advances current from 0 again. The tests only need converting to the new names, and calling push directly in the wrap test exercises the member form. A check that pushBlock stores the new block on the pushed record and not the freed slot would be worth adding if none exists.